When a print job's document is cut off mid-transfer, the app cancels the job by its number. Two cases still go wrong. First, if the scheduler answers that the cancel is "not possible" because the job has already ended (say an administrator cancelled it), the app keeps treating the cancel as outstanding and sends it again on later actions. That answer should settle it. Second, if the window's thread is stalled, as on a loaded machine, the hand-over appears to wait on the window before it ends. The conversation should notice the silence itself and reset the connection promptly.

Right now `DocumentoCortadoNoMeioCancelaOTrabalho` covers four cuts: frozen, reset, reset with its cancel refused, and the link gone down. Only a boolean separates a confirmed cancel from a refused one. In the refused case the test already checks that the next question (the combo list opened) asks again and is refused again, and that the click after that cancels the job. What it never checks is that a cancel is sent again only when it should be. It also has no case where the job is gone before the cancel arrives, and none where the window's own thread is stalled while the document is going out.

I want the app to treat "not possible" as final. A scheduler that says a job is already cancelled will say the same thing every time it is asked, so re-sending is pointless noise, and the user should not get a second warning. A refusal like "Not authorized." is different and still deserves a retry. For the stalled window, my guess is that the conversation's time-out currently depends on the GUI event loop to tear the connection down. If so, a window blocked for seconds leaves the server holding the half-sent document. The conversation's own wait should find the silence, end the hand-over, and reset the socket there and then. That change lives in the app code. Here I pin it down in the test.

In the test I replace the boolean with a three-way `Cancelamento` (Confirmado, Recusado, JaTerminado). I add a `depois` count of the cancels the later questions are allowed to send: 2 for the refused case and 0 for the others. I also add a `janelaRetida` flag. For JaTerminado I hook the scheduler's hand-over at `JobCreated` and run `cancel` on the job number straight away, the way an administrator would. The expected warning then carries the scheduler's own text, "Job #%1 is already canceled - can't cancel." I clear the hook after the click, so it cannot leak into the next case.

To count the cancels I note a `desde` time after the conversations have ended. Then I tally `kCancelJob` requests whose `seenAt` falls at or after it. That means the combo open, Escape and the next click now run in every case, not only the refused one. `sem_proxy()` also has to move below the count, since the proxy's request log is what I read from. The "not cancelled yet" assertion stays confined to the refused case.

For the held window, a 20 ms `QTimer` watches for the first `kSendDocument`. Once it appears, the timer blocks the GUI thread in a sleep loop until `connectionsOpen()` drops below what it was when the hold began, or until four bounds pass. Comparing against that starting count keeps the test's own job-query connection, which stays open, from hiding the drop. `readRequestsAt(1 << 20)` shrinks the server's receive buffer so the conversation is still writing when the freeze hits. Without that, the whole document might already sit in the kernel and the cut would prove nothing.

One edge: in the held case, the "document to message within the bound plus a second" timing check cannot hold, because the message waits on the window. So there I assert instead that the hold happened and that the server saw the connection close during it.